Under Wine with a window manager, the program's topmost lines can sit on top of an open modal dialog and hide it. The headless test desktop always stacks windows the Windows way, so tests cannot reproduce this. Tests should be able to choose Wine-style stacking and inspect where modal windows show.

Today the headless Desktop has no notion of how the window system stacks the program's windows. It only models screen, work area, monitors, cursor and similar state. The win32 Toolkit picks ByLayer or LinesAboveManaged depending on RunningUnderWine() and keeps a ui::ModalWindows. The headless Window's covers() now asks ShapeBeneath for its shown shape, and that shape depends on the desktop's stacking_ and modalWindows_. So the Desktop needs a stacking_ member that defaults to ui::Stacking::ByLayer, the Windows behaviour. It also needs a setter so a script can switch to LinesAboveManaged. I add read accessors for the stacking and for modalWindows() as well, so tests can check which modal windows are shown. I could infer Wine behaviour from something else, but an explicit setter keeps scripting direct and deterministic.

A test should open a modal form over a line window, set LinesAboveManaged, and check that covers() is false where the modal shows. It should also check that nothing changes under the default ByLayer. The modalWindows_ member probably already exists or is added alongside this, and that still needs a look.